The main window reads the new-window, confirm-exit and address-saving flags from the settings window. Just reading them forces that window to be created at startup, even when the user never opens it. The program should load these flags at startup and keep them itself. The settings window should only be built when it is first opened.

Right now frmMain asks m_program.options() for opNW and save_mode, both when a new window's tab opens and when a navigation finishes. The flags live as members of frmOptions, so every read goes through options(), which probably builds the window. That is the only reason it gets created early. The cleaner fix is to move the three flags, opNW, conExit and save_mode, into a small struct on Program, keeping their defaults of true. frmOptions::load and cmdApply_Click would then write into that struct, and the main window would read it directly. A lazy getter on frmOptions would just keep the coupling.

The reads in openSavedTab change the same way. conExit's reader probably needs the same treatment, and I still need to check that the main window's load fills the struct from the stored files. The existing tests that poke options().opNW or save_mode must move to the new location. A new test should start the program with stored flag files and check two things: the struct matches the files, and no frmOptions has been loaded.